Two problems show up when images are drawn at non-integer positions or at fractional display scales. First, two image tiles laid edge to edge can leave a faint hairline between them, because each edge lands partway through a device pixel. Second, there is no way to draw a magnified picture, such as a loupe that shows individual pixels, so that every source pixel stays a crisp block of its own colour. Today it is smoothed into a blur. Both matter for pixel-inspection and tiled UIs. The renderer tests should prove both behaviours at scale 1 and at 1.25.

Today the Direct2D replay of an image command maps its logical bounds into device pixels by multiplying by the scale. It special-cases only the "exact" case, where the device size equals the source size within 0.01. That case gets its origin rounded and is drawn with nearest-neighbour interpolation. Every other image keeps fractional device edges and is sampled linearly. The result is partial coverage along the edges of each image. Where two images abut, both edges are partly transparent, and the background bleeds through as a seam. A picture scaled up several times is also always smoothed, because linear interpolation is chosen whenever the size is not exact.

For the seam, I will snap the left, top, right and bottom edges of non-exact images to whole device pixels, rounding each edge independently, and derive width and height from the rounded edges. Rounding the origin and then rounding the size separately would not do, because two neighbours could then disagree about where their shared edge sits. If rounding collapses the rect to empty, the command draws nothing. For the loupe, the command needs a way to request block sampling. I will give it a sampling field that defaults to smooth, so existing commands keep behaving as they do, and treat pixelated like exact when choosing the interpolation mode. That covers both the plain DrawBitmap path and the rounded-corner path, which fills a rounded shape with a bitmap brush, so the parameter of `rounded_image` becomes "nearest" rather than "exact". Other renderers probably need the same snapping and sampling, and the comment on the command should say that snapping is expected of renderers. The image paint helper the tests use also needs to accept and pass through the sampling choice. That is worth checking.

I am not going to switch off antialiasing or snap the whole transform. Either would disturb text and shapes. Snapping only image edges is local and matches what the exact path already does for the origin.

The tests come next. The loupe test builds an 11×11 bitmap in which every pixel has a distinct colour. It draws the bitmap stretched into a 77×77 logical rect with corner radius 14 and pixelated sampling, at a position rounded to land on whole device pixels. It runs parameterised at scales 1 and 1.25. For each cell away from the four 2×2 corner regions, it checks every device pixel strictly inside the cell, inset by one on each side, against that cell's source colour. It also requires more than 11·11·10 checked pixels, so that a miscomputed cell bound cannot pass vacuously. Near the top-left and bottom-right corners it expects white, so the rounded clip still shows what lies under. The insets keep the assertions off the ambiguous boundary pixels, where nearest-neighbour rounding could go either way. At 1.25 a cell is 8.75 device pixels, which makes the test sensitive to any drift.

The seam test places two solid blue 16×16 tiles, 20.1 logical pixels wide, at x 10.3 and 30.4 at scale 1.25. The first tile's right edge, 30.4, meets the second tile's left edge exactly. The test walks a single device row across both tiles, from just inside the first tile's left edge to just short of the second tile's right edge. It expects pure blue throughout, so a hairline at the joint would fail it. Saving the loupe renders as PNGs helps with inspection when a run fails.